A journal line dated before the fiscal year the books are in still gets posted, and such a line counts in no statement. This happens, for example, after an early close, when December's late bill is keyed as 12/28/2025. Every posting should refuse such a line, whichever module posts it, with the message "The date 12/28/2025 lies before the fiscal year 1/1/2026 - 12/31/2026. Nothing was posted."

The year that decides is the one the books carry, not the settings of some copy of the program left behind. The program's year applies only to books that carry none. With no year anywhere, nothing is refused. The year's first day posts.

The journal writer probably posts whatever dates its entries carry, so a line before the open year lands in the books without complaint. Once two copies of the program share one data folder, a copy's own settings may still name the closed year while the books have moved on. The books therefore need to carry their own fiscal year in their System table, and the check must read that year first. Where the books carry none, it falls back to the program's year. When neither has a year, the check does nothing, so older setups keep working.

I want the check inside the writer, in the path postAttached takes, rather than in each entry form. Putting it in the writer means general entry, the subledgers and anything else that posts are all covered by one rule. The subledgers post into Others with General attached as "ledger", so the year has to be read from the attached ledger's System table, not from whatever database the connection was opened on. A refusal must roll everything back, so the journal shows no new lines. The error message names the offending date and the year in M/D/YYYY form, which the general-entry form then shows as it stands.

The edge cases are all in the bounds. A line on the year's first day is inside the year and posts; only a date strictly before the start is refused. Books of 2025 with the program set to 2026 must accept 12/28/2025, because the books win. Books with no year and a program set to 2026 must refuse the same date. Around this, other parts have to follow so the books' year stays true. Year-end must write the new year on the books and refuse a second close from a copy left behind. Startup and the system information form should set the program to the books' year, saying so. Restore of older books without a year should ask. Those probably need their own tests.

The test should run one case table on the attached path, one row per situation above, and reset the journal and both years between cases. For each case it asserts either the two posted lines or the exact refusal text together with an empty set of new journal lines.